The struct for a modem's unsolicited-result settings is named like the true spec types (FaultSpec, ModemSpec), but it holds only a handful of knobs, not a standalone spec. It should be renamed to say what it is, wherever it is used, with no change in behaviour, so readers stop mistaking it for a spec of its own.

Today UnsolicitedSpec is a small bag of options: enabled, lines, ahead, after and idleMs. ModemSpec embeds it as its `unsolicited` member, ReadUnsolicited fills it from JSON, and CUnsolicitedTalk copies it into m_spec. There it serves IdleMs, Next and Wrap, and the constructor fills in DefaultUnsolicitedLines(family) when `lines` is empty. Calling it a "Spec" puts it beside FaultSpec and ModemSpec, which it does not really match. I'll rename it to UnsolicitedSettings, and rename m_spec to m_settings and the constructor parameter to match.

This is a pure rename. I keep the ModemSpec field name `unsolicited` and the JSON key so that config files and callers that reach it through that member keep working. I also need to check for any other place that names the type directly, probably tests or scenario builders, and update it too. No new test is needed. The existing tests for Wrap ordering, the default-line fallback and IdleMs returning 0 when disabled should still pass unchanged, which shows the behaviour is the same.